Copying, pasting or dropping objects between two open configurations can leave the target holding links into the source document. This happens when the target type cannot hold a copy of what is linked, such as another type's pages and commands. Undo and redo across documents do not bring files back exactly. The configuration also has no quick way to tell which stored objects link to a given object. Cross-document edits should keep each configuration self-contained, undo-all should restore the first file byte for byte, and redo-all should restore the last.

Today a new TTouchPanelObject assigns its GUID under a TUndoSuspension, so undo never sees that identity. GetLocalCopy returns the object itself whenever the container's ImportObject yields nothing. For a keypad configuration that means a button pasted from another document keeps pointing at a page or command that lives in the other file. When the container is a TKeypadDevice I will return nullptr instead, so such a link is simply dropped. The header comment on GetLocalCopy must say that the result can be none, and every caller of GetLocalCopy and GetLocalCopyAs needs a look to make sure it handles null. In the constructor I am switching the guard to TInsertionContent. The comment stays, but the identity probably becomes part of what an insertion records instead of being hidden from undo altogether.

The panel-side object index has to keep, for each stored object, the stored objects it links to directly, so that referrers can be found without a full reference walk. I could add a new virtual to every class that lists its links. That would duplicate what each CountChildReferences already does through CountLink. Instead I will move CountLink out of line and give it a thread_local collector. While GetDirectLinks runs, a link that is a TTouchPanelStoredObject is recorded once and not followed. Other links are still walked, so the parts' links get counted without going past the first stored object.

Some edge cases need care. GetDirectLinks can run nested, so it saves the outer collector and restores it on both the normal path and the exception path. The visited set starts with the object itself. The walk passes a null aObject and a null TreeList, so I should check that the CountReferences overrides tolerate both. Because of the duplicate check, a link reached through several parts appears only once.

Tests should cover several cases. A paste or drop into a keypad of another type must leave no link into the source. Undo-all across documents must give the first file byte for byte, and redo-all the last. A save/load round trip must preserve the result. The index's referrers should match what a full reference walk finds, including after random edits across the four configuration types.